Any code holding the screens object can currently reach into its view state and overwrite fields such as the open system screen, the save page, the status line, the hidden-window flag or the backlog flag. There is no single place that controls how that state changes, so it is hard to reason about what changes it and to keep related updates together. The screen view state should be read-only to outside code, and changes should go through the screens object's own operations. Behaviour must not change, and the command-slot tests should keep checking the same outcomes.

Right now the screens object exposes its view state as a public member wrapped in something with `get()` and `edit()`. The command-slot tests read it as `rt.host->screens.view.get()` and check `window_hidden`, `backlog_open`, `system_screen`, `save_page` and `system_status` after plugin commands or taps. Other tests use `view.edit()` to write straight into those fields: they open a screen, set a page, plant a status string, or hide the window before composing a frame. Because `edit()` is public, any caller can change any field at any moment, and nothing ties a change to the screen to the other work that should go with it.

I want to make the view member private and give the screens object a plain read accessor, `view()`, that returns the state without any way to edit it. Writes then go through named operations on the screens object: open a given screen, show a status, set the window hidden, set the backlog open. I could instead keep the wrapper public and trust callers to use only `get()`. That keeps the current hole, because `edit()` is still reachable from anywhere. Making the member private and offering only the read accessor lets the compiler enforce the rule.

In this file the tests only read the state, so the work is a mechanical rename from `screens.view.get().field` to `screens.view().field` in the switch table, the negative-slot screen test and the slot-11 save test. Every expected value stays as it is. Hide-UI with 1 still expects the window hidden and with -1 expects it flipped back. Two backlog commands in a row still expect it open and then closed. Save and load with -1 still open their screens, load with -7 still closes, menu still opens Save, back still closes. After tapping next the page is still 1, and after then tapping the first slot the status is still "Saved to Slot 11". If any of these now fail, the new operations behave differently from the old direct writes, and that is a real regression, not a test to adjust.

The harder cases are in the other test files that used to write the fields. Opening a screen, setting a status, and setting the hidden and backlog flags map onto the new operations. Jumping straight to an arbitrary save page has no natural user-facing operation, because in normal use the page changes only through the next and previous buttons. Rather than add a public setter that production code could misuse, I give the test-only access helper a way to set the save page, and those tests include its header.

The reset test matters most here. It sets every field through the new paths and then expects reset to return the screen to Closed, the page to 0, no status, and both flags cleared. If a new operation also changed some field it should not, this test would probably catch it. The pointer tests also check that a button press clears the status and that page buttons stop at the first and last page, which covers the interaction between status and page.

While I am at it, the pointer's cursor fields get the same treatment: installing a cursor goes through an operation, and the frame index, frame timer and image serial are read through accessors. The tests keep asserting the same values.